The room window's "not offered" note is set once, when the window opens, and then goes stale. A reconnect can reach a client that offers the live copy differently, and a late offer is not reflected either. The note should follow each link's actual offer. The window itself should take and release the live copy, so room tests can drive it through a real ChatLink.

The main window currently calls setOffered(m_link->liveOffered()) once, installs the live receiver and turns the live copy on. It turns the copy off through a close callback. Nothing tells the room window when InitDDE runs again or when an offer arrives late, so the note stays wrong. I'll give ChatLink a hook that fires with m_liveOffered after each successful InitDDE, and with true on a late offer. I'll move the wiring into frmRoom, which reaches the link through the child context and unhooks in its destructor. That way the window owns its subscription and nothing calls back into a dead window.

A chat test subclasses ScriptedWadapi only to offer "live" then "status" during InitDDE. Since the room tests now need the same behaviour, an offers flag belongs on ScriptedWadapi itself, and the chat test here just uses the plain fake. The room test should toggle offers across reconnects, check the note each time, then send a late offer. It should also confirm that closing the window sends the final "N live 0".